The GStreamer type finder decides on its own what an audio/x-qrt file looks like: the "TQV" or "CQV" magic plus a voice count of 1 to 8 in the low nibble of the fourth byte. That is a second copy of the library's rules, kept by hand, so the two can drift apart, and the other clients now ask the library instead. Recognition should follow the library's own verdict on as much of the header as is available. Damaged songs must still be recognised, so that the decoder reports the library's reason. Only non-songs and songs with a bad voice count should be turned away.

FindQrt now peeks 4 bytes, compares the first three with the two magics using memcmp, and takes the low nibble of the fourth byte as the voice count. It suggests the caps as GST_TYPE_FIND_LIKELY only when that count is 1 to 8. The library now exposes qrt_probe, which says how far a header holds up, and the magic helper has moved to where it backs QRT_NOT_A_SONG_FILE. The file readers ask qrt_probe rather than test the magic themselves. The type finder should use the same authority and refuse on exactly two verdicts, QRT_NOT_A_SONG_FILE and QRT_BAD_VOICE_COUNT. Any other result is a song, damaged or not.

The probe needs the 16-byte header and the info text, up to 65535 bytes, to reach the voice count. I don't want every file GStreamer types to cost a 64 KiB peek, so I first peek the 3 magic bytes. If those are missing, or the probe calls them not a song, I return at once. Only then do I take the longer look. Its size is the file length when that is known and shorter than 16 + 65535, and the full 16 + 65535 otherwise; a length of 0 means unknown. A peek can still fail, for example on a stream that cannot deliver that much, so I fall back to 16, then 4, then 3 bytes. The first peek that succeeds decides, and I rely on the probe to judge a short buffer as fairly as it can. With this, <cstring> is no longer needed and the library header comes in.

Tests should pin down several cases: a file without the magic is not typed, a bad voice count is not typed, and a song that is damaged past the voice count is still typed. A short file whose length is known should be judged on its exact length. A source of unknown length, or one whose large peek fails, should still be typed through the smaller fallbacks.